Several source and test files no longer match the project's formatting style. The mismatches include argument lists wrapped at arbitrary points, braced initializer lists packed unevenly, and conditions split across lines when they would fit on one. Running the formatter over the tree therefore produces noise, and real changes get buried in reviews. The code should be brought to what the formatter itself produces, so that formatting checks pass cleanly. Behaviour and test expectations must stay exactly the same.

In this test file two statements are wrapped by hand. The QCOMPARE in overviewInTheFormatOfItsExtension splits its expected string, which is the concatenation of the literal, path(u"sub/b.lsr"_s).toUpper() and the trailing literal, at points the formatter would not choose. The runTool call in adjustSavesTheGuideAndNamesWhatItCouldNotDo breaks its argument list in the middle. The formatter prefers to keep the first argument and the start of the second on the QCOMPARE line, and to align the concatenation operands under the second. For the runTool call it breaks after the assignment so the whole braced list fits on one continuation line. I take its output as it is and do not tune anything by hand, because the goal is for the formatter to leave these files untouched on any later run.

The same pass touches other files in the same way. That includes range-for loops over initializer lists, a std::map of field pointers, and nested ternaries where the formatter now aligns the question marks. It also includes QStringList expectations laid out in columns, and a condition joined onto one line. The only risk is a change in meaning, so I check that no token changes. That means no string literal, no operand order in the concatenation, and no argument order in runTool or in the lists. The existing tests need no new assertions. They should simply build and pass as before, and a fresh formatter run should report no differences.